Each command-line tool test (mbread, cfgread and probably others) carries its own copy of the same helper. The helper launches the tool from the tools directory, waits up to a timeout, and hands back the exit code and stdout in a struct that each file declares under its own name. These copies differ only in the tool name and the timeout. They can drift apart, and adding a test for a new tool means pasting the helper again. I want one shared way for tool tests to run a tool and read its result, with each tool keeping its current timeout and every test asserting exactly what it asserts today.

Right now the mbread test file declares its own MbreadRun struct, holding exitCode (defaulting to -1) and output. It also has an Mbread function that builds a QProcess, starts PLOTMIRA_TOOLS_DIR plus "/mbread" with the given arguments, waits up to 10000 ms, and returns the exit code with stdout converted to std::string. The cfgread test does the same with CfgreadRun and a 20000 ms wait. The only differences are the binary name and the timeout, so the duplication comes from copy-paste, not from any real need.

My plan is to lift this into a shared header, tool_run.h. It will hold one result struct, ToolRun, with the same two fields, plus a RunTool(name, arguments, timeout) function that does the QProcess work. I prefer a plain free function with the timeout as a parameter over a fixture base class. The mbread tests are plain TEST cases while cfgread uses a TEST_F fixture, so a base class would force one style onto the other. Passing the timeout explicitly also keeps each tool's limit visible at its call site: 10000 for mbread, 20000 for cfgread. I will keep a thin per-file Mbread/Cfgread wrapper so the test bodies only change their declared type, from MbreadRun/CfgreadRun to ToolRun.

Behaviour must not change. RunTool should still read only stdout, since the tests compare exact strings such as "status 0\n4660\n43981\n7\n" and an empty string for refused functions, and mixing in stderr would break them. The exitCode default and the exit code reported after a timeout or failed start will match whatever the shared helper does. That helper still needs a look to confirm it mirrors the old -1 default and the plain exitCode() read. The QProcess include moves out of the test files into the helper. The helper also needs PLOTMIRA_TOOLS_DIR to be defined wherever it is compiled, and the test build probably needs to put the header on the include path.

No new assertions are needed. The existing tests already pin down what matters: exit codes 0, 1, 2 and non-zero, and the exact output for the serial, TCP, silent-fault and refused-function cases in mbread and for cfgread's settings and model checks. If they pass unchanged through the shared runner, the refactor has kept the behaviour. Any other tool test that carries the same private helper should switch over in the same way.